When a single joint in a BVH file has thousands of End Site children, conversion gets very slow because naming each End Site costs more as more of them exist. Conversion should stay fast, in time linear in the End Site count, and still give each End Site its own distinct numbered name.

The converter names End Sites after their parent joint with a numbered suffix, so the columns under joint A read as A_End_<n>_X, _Y and _Z. The way that number is chosen probably looks back over the names already handed out: it tries candidates, or counts siblings, by scanning earlier entries. That is fine for one or two End Sites, but it becomes quadratic when one joint has many. I want to keep a running count for each parent joint so the next suffix is found in constant time. That way the numbering scheme and the header format stay the same. I need to check that names stay unique even when a real joint happens to be named like a generated one.

The test builds one ROOT A with a single Xposition channel and 20,000 End Sites. Its motion has one frame holding the value 7. It checks that the header line ends with ",A_End_20000_X,A_End_20000_Y,A_End_20000_Z". That pins down that the numbering reaches the count, and it pins down that the last End Site's columns come last. At this size, a quadratic version would run slowly enough to show.